The menu system quietly gives two of the game's own menu names a special meaning. An open popup captures the mouse only when the current menu is the level screen, and any button whose target is "EXIT" ends the run instead of switching menus. Any other game using the menu code inherits these rules, and cannot choose different names for them. The game should say which menu lets a popup take the mouse and which target ends the run. Until it does, neither rule should apply, and clearing every menu should forget both choices.

Right now the menu tests pin the hard-coded rules directly. On "LEVEL_SCREEN" with "IN_GAME_MENU" popped up, a click reaches the popup's "Restart Level" button and the "Hud" button beneath is not hovered. On "MAIN_MENU" with "HELP" popped up, the "Back" button beneath gets the release. A button on "MAIN_MENU" targeting "EXIT" stops the window and leaves the current menu unchanged. So the menu system itself recognises "LEVEL_SCREEN" and "EXIT". These are probably string literals inside its mouse and button handling, or names pulled in from the game's own naming. Either way, a UI layer is carrying game knowledge.

I want the menu system to hold two plain strings that the game sets. One is the menu over which an open popup takes the mouse. The other is the target that ends the run. Both start empty, which means nothing is special. I'll add two setters, SetPopupTakesMouseOn and SetExitTarget, beside the other public state on MenuSystem, with members popupTakesMouseOn and exitTarget. I'd rather not pass these through a constructor, because the tests build a plain MenuSystem in many places. I also won't have the menu code include the game's name header, since that keeps the dependency I'm trying to remove. The places that compare against the literals then compare against these members. I need to check whether an empty member could match anything; with an empty current menu name or an empty target it could. The comparison should require the stored name to be non-empty, or simply rely on real names never being empty. That still needs a look.

DeleteAll has to clear both strings. A system that has been torn down and rebuilt should not keep meanings from the catalogue it forgot. A test covers this by naming both, deleting everything, and then expecting the unnamed behaviour.

The exit target should win over a fade. If a transition from the current menu to the exit target is registered, clicking the button must stop the run without starting the fade and without switching menus. I'll check the release path and make sure the exit test happens before any transition lookup.

Elsewhere, the game's setup has to call both setters with its real names, probably "LEVEL_SCREEN" and "EXIT" from its menu names. That probably belongs where the front end builds its menus, and needs calling again after any DeleteAll. Without it, the real in-game popup would stop taking the mouse and the quit button would try to open a menu called "EXIT". The catalogue tests that walk the real menus with the mouse should catch that, so I'll run them.

For the tests, I'll rename the existing popup test to neutral names: "ARENA", "PAUSE", "LOBBY" and "HELP", with "ARENA" named explicitly. That shows the rule comes from the setting, not the spelling. A new test builds the old "LEVEL_SCREEN", "IN_GAME_MENU" and "EXIT" layout with nothing named. It checks that the click falls through to the scene's button, the window keeps running, and the current menu becomes "EXIT". It runs twice under SCOPED_TRACE: once never named, and once named and then cleared with DeleteAll. The exit test uses "QUIT" with a 0.05 s black fade registered. It expects the window to stop, IsTransitioning to be false, and the menu to stay on "LOBBY".